Error handlers passed to suite::Rutina tell it what to do by returning an int made from the VB dialog codes, written as int(suite::vbIgnore) or int(suite::vbRetry). These calls are hard to read and are not tied to what the handler means. Handlers should state "continue" or "retry" in terms that belong to Rutina itself.

Right now every suite::Rutina handler here returns a bare int. The lambda in rutinaDeGrilla that silences error 5 returns int(suite::vbIgnore), and so do the catch-all lambdas in frmProrrata::Limpiar and frmProrrata::cambioDePagina. In the database layer, the lost-connection handlers return int(suite::vbRetry). The handler mixes dialog-button codes with control flow. Nothing stops it from returning an unrelated int, and a reader has to know that "ignore" here means going on to the next chained step. Rutina now offers named outcomes, Seguir and Repetir, so I am switching every return site over to them.

The other branches still return the results of suite::DialogoError, TratamientoErrores or avisoGeneral. I probably need to check that these produce a type compatible with Seguir and Repetir, so each lambda still deduces a single return type. I also need to find every other caller that still casts vb codes. A test should confirm that Seguir moves on to the next chained block and Repetir re-runs the same one, as vbIgnore and vbRetry did before.